The Spanish and French model descriptions each repeat the full assembly structure of the three translated menus and the Tape Loader message: the labels, entry counts, $FF separators, end markers and the AT/INK/PAPER/BRIGHT control bytes. Only the words differ between languages. Adding or checking a translation means copying and comparing boilerplate, and the "Options" title has to be written twice per language. Each translation should supply only its translated text, with the shared structure defined once. The generated listings must stay exactly as they are now.

Right now `TranslatedModel` holds four arrays of raw listing lines: `mainMenuTexts` (10), `editMenuTexts` (15), `calculatorMenuTexts` (9) and `tapeLoaderMessage` (8). `TranslatedScript` copies up to each label, pushes the array through `AppendRelocatedTexts` (a small template that calls `AppendRelocated({line})` once per line), and then skips the 128's own block. So every line that is not language-specific lives inside `kSpanish` and `kFrench`. That includes the `L27A0`/`L27D2` headers with their entry counts, the `DEFB $FF` after the title, the empty line and `DEFB ' '+$80` end marker, and the whole `L27EB` control-code preamble.

The cause is only that the data and the structure were never separated. Each language repeats the same structural lines, and "Opciones"/"Options " appears once in the edit menu and once in the calculator menu. Nothing in the code forces those two copies to agree.

My plan is to shrink the model to text only. It keeps `mainMenuOptions` (8 lines), one `optionsTitle`, `editMenuOptions` (10), `calculatorMenuOptions` (4), and two rows for the Tape Loader, `insertTapeRow` and `cancelRow`. `TranslatedScript` then emits the structure around them. For the edit and calculator menus that means the header line with its count and the title, followed by `$FF`, the options, and a shared `kMenuEndMarker` after an empty line; the main menu gets only the options and the end marker. For the Tape Loader it means the AT/INK/PAPER/BRIGHT bytes, the first row, `$0D`, the second row and the final `'s'+$80`. Keeping the labels literal is fine. `AppendRelocated` writes lines with their 128 labels and relocates them per target model, so `L27A0` and the others still come out with each model's own labels, just as they do now when the labels sit in the arrays.

I'll drop `AppendRelocatedTexts` rather than keep it, and give `ListingScript` an `AppendRelocated(std::span<const std::string_view>)` overload instead. A `std::array` converts to the span directly. The existing `initializer_list` overload can forward to it, so there is one loop calling `RelocateLine`. Braced lists still pick the `initializer_list` overload, so the existing callers don't change. That needs `<span>` in the header. Relocating line by line or as a batch makes no difference, because `RelocateLine` works on each line alone.

There are a few edge cases. The final `'s'+$80` of the Tape Loader message now sits in the script. That works because both cancel rows are cut just before a trailing "s" ("dos vece", "2 foi"). A future language whose row ends on a different letter would need that byte moved back into the model. The entry counts `$06` and `$03` also become fixed in the script. They match today's option lists, but nothing checks them against the array sizes. The `unusedSpace` blocks and the skip labels `L2790`, `L27CB`, `L27EB` and `L2811` stay as they are. I also need to check that the trailing spaces in "Options " survive, since that string is now the single title for both French menus.

The main test is that the Spanish and French listings come out byte-for-byte identical to what they are now. Every structural line has only moved, so any difference means something is out of order or missing. A narrower check could also assert that the edit and calculator headers both carry the model's title, and that the span overload relocates labels the same way as the `initializer_list` one.